The selected monitoring unit and the device backends live in process-wide state, reached through global getters and setters and a global backend factory. As a result, every window, dialog and test shares one selection and one set of backends. Tests have to swap factories and tear down a global device object by hand. Device access and the chosen unit should belong to the application's service objects, so each instance or test environment can own its own set of units.

In the window registry today, Context() decides whether a unit is selected by calling GetSelectedUnit(). The Select Unit handler builds a UnitSelectDialog from that global value and writes the result back with SetSelectedUnit. The Unit Status and Unit Clock handlers also pass the global selection to UnitInfoDialog::Run and ClockDialog::Run. All of this depends on hidden global state. The application's ServiceObjects are moving to own a device-access object that the AppServices bundle carries, so the registry should reach the devices through m_services like it already does for the log and the prompt.

I'm adding a small Unit() accessor next to Prompt(). It returns the selection from m_services->devices, or an empty SelectedUnit when no services are set. Context() then shows no unit selected in that case rather than failing. The handlers need m_services too, so Select Unit now returns early when services are missing, along with the existing idle-state check. The status and clock handlers do nothing without services. I'm passing the device object itself to the dialogs instead of a unit copy, because the dialogs also need to open units through it, not only read which one is chosen.

Other code has to move with this. The card-run dialog, MonitoringRun, the startup selection and ExitInstance all take the devices from the service objects. ExitInstance needs to read the selection before m_objects is reset. Tests should check three things: that two DeviceAccess instances keep separate selections, that the dialogs work against an injected backend, and that the registry reports no unit and ignores these commands when services are null.